Assistive tools hear each tree row's whole text as its name. An item's text may run to megabytes and is fetched at every caret move. Rows also cut long text silently, with no sign. On AT-SPI, screen readers never hear that a row was expanded or collapsed. Names should match what the row draws, a cut row should show that it is cut, and expansion should reach AT-SPI listeners.

Today CTreeAccessible::Row::text returns tree->GetItemText(item), the whole text, while the row paints only DrawnText. That is a QStringView of at most DrawnTextLimit characters, or one fewer where the limit would split a surrogate pair, and nothing marks the cut. I want DrawnText to return a QString that appends an ellipsis to a cut text. The row name then comes from that one function, so the name and the painted text cannot drift apart. The paint code and TextRectInRow must call it without toString. Copy value should still copy the whole value. A test should show a value longer than a row draws, check that DrawnText ends with the mark, and check that the clipboard gets the text without it.

For expansion, ExpansionChanged already sends a QAccessibleStateChangeEvent, but Qt's AT-SPI bridge drops it. So I also send the "expanded" state to AT-SPI myself for the row's interface, when the row exists. The header comments should name both behaviours.